Stacked combining marks on a letter climb out of their row into the row above. There they collide with that row's letters and are cut off when that row is repainted. Rows should be tall enough, and glyphs placed so, that every glyph stays inside its own row.

A second problem: when a CJK monospace face draws a one-cell character full width, a narrow replacement is looked for only among monospace faces. Symbols such as a star, a cross or a return sign, found only in proportional faces, end up shrunk or oversized. They should come from any installed face that draws them in one cell.

Today `computeFontDimensions` is const. It builds a fresh `QFontMetricsF` from the normal face and passes its ascent, descent, leading and the advance of 'W' to `cellSizeFor`. Nothing considers how far a letter with marks reaches above the baseline. `glyphSlotFit` has a `rises` flag that lets a fallback letter's ink extend into the row above. The GPU geometry test even asserts that marks rise above their row and survive repainting. So rising out of the row is currently the intended behaviour, and it is the thing I want to stop. A mark drawn in the row above gets clipped when only that row is painted, and it overlaps that row's letters.

My fix makes the row tall enough for it. `computeFontDimensions` keeps the plain size from `cellSizeFor`, then raises the height above the baseline to what a private `marksReach(scale)` measures: the reach of the faces' letters with two stacked marks, placed the way the placer really places them. This needs the cached `faceMetrics` and `rawFace`, so the method can no longer be const. I choose two marks, not the deepest stack possible, so that the cell grows only modestly. Anything taller still has to be handled at draw time. For that, `glyphSlotFit` gets a band rule: a glyph whose ink leaves the row's band is moved back into it. A fallback `letter` (renamed from `rises`, since it no longer rises) keeps its line and is shrunk only where its ink would leave the band standing there. The height clamp of 1 to 8192 in `cellSizeFor` should still apply after the increase. The bold face should also end up with the same cell as the regular one, because one test depends on that.

For narrow glyphs, the search moves from fontconfig's monospace list to every installed face that has the character: monospace faces first, then the others in sans-serif order. A proportional face counts as drawing the character in one cell when the glyph is no wider than that face's letter M. Among the fits I pick the tallest, with monospace faces first among equals, so that symbols keep a sensible size.

Fixtures that hard-code a 10×20 cell will break because the height can grow. The draw-pass fixture should check only the width and the row count, and its view should be made taller so it still has ten rows. The mark-stack geometry test should assert no ink above the row in both renderers. The CJK test should add the star, the cross and the return symbol, and it should also run in a Japanese locale.